On the printed job sheet, a long job path is too wide for the page. This happens both in the path line and in the text under the barcode. The tail of the path runs off the page, so the file name and its extension are lost, and those are the parts an operator most needs to recognise the job.

A path that fits should print whole. A path that does not fit should give up characters from its middle, mainly from the folder part. Its start and its file name should stay readable for as long as the room allows. Accented UTF-8 names must never be split into broken characters.

Today the sheet's first row is the job path exactly as given, and the barcode's note prints its text exactly as passed in. Nothing measures either string against the page, so on a long path the end, where the file name sits, is cut by the page edge. The layout code is pure and testable without a printer, and the printout draws with a wxDC whose GetTextExtent gives the real width. So I want a pure function in the page module, ShortenedInTheMiddle. It takes the text, a width and a measuring callback. The printout supplies a measure based on dc.GetTextExtent of the UTF-8 string. The unit test supplies a fixed-pitch lambda.

Cutting by bytes would break multibyte characters. So I first collect the indices of bytes that are not continuation bytes, and I cut only on whole characters, replacing the removed span with "...". The cut is centred on the middle of the folders, meaning the text before the last '/', so the file name survives longest. When there is no slash, or the slash is at position 0, I centre on the middle of the whole text. The window is clamped so it never runs past the end. Removing more characters never makes the text wider, so I binary-search for the smallest count that fits, rather than trimming one character at a time with repeated measurements. A file name longer than the line still gets shortened. In that case it loses its own start, and the test must allow the name not to be kept.

The printout's DrawNote gains a flag so the barcode text is fitted to the rectangle's width. Probably the path line needs the same fitting; I should check how rows are drawn. The path line is also where a job named in Windows-1252 bytes would come out as invalid UTF-8. I convert it with Windows1252ToUtf8 when IsValidUtf8 fails, so the shortening only ever sees UTF-8. The print GUI test can no longer expect the raw path row in the PostScript. It should check the other rows as before, then find the texts in parentheses that contain "..." and expect shortened texts ending in ".nc" and ".NC".

The unit test pins down several properties with a table of cases: a short path that comes back unchanged, long paths at two widths, an accented path, an overlong file name, and a name with no folders. For each case the result never exceeds the width and stays valid UTF-8. When shortened, it is the text's own head and tail around a single "...". It uses nearly the whole line, more than the width minus 20, which is two characters at ten units each. It keeps the file name where that is expected.